The LoC fix-list row builder has one entry, the DR latitude column, that runs past the line-length limit used elsewhere in the code. Sibling test files show the same over-long lines and misaligned continuations. This code should be reformatted to the project's usual style so it reads consistently and formatter checks come back clean. Behaviour must not change.

In LoCFixListRow, the row is a brace list of ColumnText entries. The DR latitude entry pairs the column position 39 - Len(Str(Val(s.DRLatDegText))) with Typed(s.DRLatDegText, s.DRLatMinText, s.DRLatName, "#0"), and it runs past the column limit. The longitude entry right below it fits, probably only because its names are each a character shorter and it drops a few characters. I only want to wrap the latitude entry after its first element, with the Typed call lined up just inside the opening brace, under the column position. That is what the formatter would produce, and it is less churn than hand-breaking every entry to look the same.

Nothing in the logic changes: the column positions, format strings and order stay the same. The sight-averaging tests get the same whitespace-only treatment, with continuation rows re-indented and long initializers and EXPECT_EQ calls rewrapped. No new test is needed. The existing tests passing with only whitespace changes would show that the output is still the same.